The UI layer keeps its own copy of each view tab's first-visit scroll positions and scroll ranges, separate from the view renderer's values, so the two can drift apart. The UI should use the renderer's values directly, with the current numbers unchanged.

Today the UI header declares its own tab-scroll struct with H1, H2 and V and a defaulted operator==. Next to it sit a first-visit table, TabScrollMax of {100, 63, 63, 63}, and an HScrollMax of 63. None of these is tied to the renderer, which probably holds the same numbers. I plan to include View.h and make TTabScroll an alias for the renderer's position type. TabScrollMax becomes a reference to the renderer's range array, HScrollMax takes the renderer's constant, and InitialTabScrollPos is expected to come from View.h. Keeping the UI names as aliases means callers need no edits. Pulling in View.h probably also brings RenderWidth and RenderHeight, which would clash with the layout header's names of the same form. So that header should switch to its own frame-size names, still 300 by 220, with a comment linking them to the renderer.

The renderer's position type may not define equality, so the test should not rely on operator==. It should compare H1, H2 and V, in that order, against the expected triples and report which tab fails. It still has to pin the first-visit values: {0, 0, 100}, {4, 0, 4}, {4, 0, 4} and {0, 0, 4}. It should also check the maxima {100, 63, 63, 63} and that HScrollMax equals TabScrollMax[1].